When a DXF file leaves out group codes that hold their usual values, the loaded records get zeroed fields instead of the real defaults. A layer without a 290 code comes in as not plotted. Dimension styles lose their '.' decimal separator and their by-block dimension and extension line weights. Those omitted values should load as the defaults they stand for, so that DXF-loaded drawings match what the file means and agree with DWG loads.

Today rdDxfReadLayer resets the linetype reference, but `record` keeps whatever value it already had unless a group code sets it. A file that drops 290 because the layer is plotted therefore gives plotFlag 0. rdDxfReadDimStyle has the same gap for dimdsep, dimlwd and dimlwe, which writers leave out when they are '.' and by-block. I set these defaults in the reader just before the fields are parsed, so any explicit group code still overrides them. Resetting the whole record struct would also be possible, but it may clobber state that callers rely on, so I only touch the fields files actually omit. For the layer, the plotFlag default has to come before the early end-of-table return. That makes the end-of-table record carry plotFlag 1 as well, which is probably harmless.

The same gap exists for entities in other places, such as MTEXT and TOLERANCE xDirection, dimension line spacing, and by-layer plot style from 2000 on, and that work goes alongside this. Tests should load a layer without 290 and a dimstyle without 278/371/372, then check plotFlag 1, dimdsep '.' and kLineweightByBlock. They should also check that explicit values still win.